Several dialogs, including the advertise form, each carry their own copy of the same key-preview code so that Esc closes the window whichever control has focus. The copies drift apart, and each new dialog needs yet another one. I want one shared way for a dialog to see key presses before its controls do, with unchanged behaviour: Esc closes, and other keys reach the focused control.

Right now TAdvertiseForm::BuildControls walks findChildren<QWidget*>() and installs the dialog as an event filter on every child. The dialog then overrides eventFilter to send each KeyPress to FormKeyDown and swallow it when FormKeyDown returns true. TSetInputForm and TInformForm do the same thing almost word for word. TBlockDataForm does it with an inline Esc-to-reject check. Every such dialog repeats the loop and the override, and only controls that exist at that moment get the filter. I want a shared helper in its own header that takes the dialog and a callback which gets the key code and returns whether it handled it. That keeps each form's FormKeyDown as the single place for its key logic and lets TBlockDataForm pass its Esc lambda. I am not subclassing a common dialog base for this, because the forms already derive straight from QDialog and only need this one hook.

With the helper in place, the eventFilter override goes away here. Its declaration in the header probably has to go too, and I need to check that. QKeyEvent is no longer used in this file, so that include can go. The file still handles a QShowEvent, though, and probably got that type through qevent.h, so it needs an explicit QShowEvent include. TInformForm keeps its keyPressEvent. A test should pin down three things. Esc with focus on CloseBtn closes the dialog. A key that FormKeyDown rejects still reaches the control. A handled key is consumed and not passed on.